The compiled-effects code names the same tables two ways. The input side already says clusters and cluster groups, but the play-kind helpers, mode indexes and compiled tables still say lamp lists, group lists and cstGroup. This makes the code harder to follow. Use one vocabulary throughout, without changing the JSON or text output users read.

Today the header declares isLampListPlayKind, for play kinds 0, 5, 6, 9 and 10, which index a CstGroup entry through lampListIndex. It also declares isGroupListPlayKind, for 1–4, 7 and 8, which index a Cst_GroupGroup entry through groupListIndex. EffectData already calls these tables clusters and clusterGroups, yet CompiledEffects keeps cstGroup and cstGroupGroup. So a reader has to translate between the two sets of names at every copy and bounds check. I'll rename the predicates to isClusterPlayKind and isClusterGroupPlayKind, the Mode fields to clusterIndex and clusterGroupIndex, and the compiled tables to clusters and clusterGroups. The custom-kind helpers follow as customUsesCluster and customUsesClusterGroup.

The behaviour stays the same: the predicate bodies are untouched. I'll keep the JSON keys and the printed labels "lampListIndex", "cstGroup" and "CstGroup" as they are, because tools and people may rely on that output format. All callers need updating, including the compile pass, dropsCustom, the dump code and the well-formedness tests. The existing tests, once renamed, should still show that every index points inside its table.